Reading and setting a PulseAudio sink's raw per-channel volume through pactl is currently something only the volume-device test knows how to do. Other tests that run against the scratch sound server, such as the media pause tests, also need to check and change the sink's volume the way another program would. The test sound-server helper should offer this so those tests can share it.

Today the test sound-server helper can run pactl and return its standard output, or an empty result on failure or timeout. The volume-device test builds on that privately. Its channels() reads "get-sink-volume" and pulls each channel's raw value out with a regular expression matching the number before "/ NN%". Its setChannels() hands raw values to "set-sink-volume". Copying those two pieces into every new test would duplicate the parsing. So I am moving them into the server helper as sinkVolume() and setSinkVolume(), both defaulting to the helper's own sink name, and making the volume-device test delegate to them. That test moves the QRegularExpression include over with the code.

sinkVolume() returns one value per channel, where 65536 is full level. When pactl fails its output is empty, so no matches turn up and the list comes back empty. That is the documented "cannot tell" case. setSinkVolume() ignores pactl's result. Callers that care compare afterwards, as setChannels() still does with QCOMPARE. The existing volume-device tests should keep passing unchanged, which confirms the move preserves behaviour.